In an offline scan, quarantining a registry key produces no backup copy. The quarantine copy of a key is the registry editor's export, but the offline process layer launches nothing and reports every wait as failed. Offline quarantine should produce the same exported copy a live run does.

At present OfflineProcesses::Launch returns 0 and Wait returns win::kWaitFailed without exception. Any code that backs up a key by running regedit and waiting for it therefore sees a failed launch offline, and the quarantine copy is never written. I want the host to choose what "running" a command line means. So I'm giving the class a public std::function, run, that receives the command line. When run is unset, Launch still returns 0 as it does today. When it is set, Launch calls it synchronously and hands back a fresh handle tracked like the snapshot handles, so CloseHandle already releases it. Wait returns kWaitObject0 for a tracked handle and kWaitFailed otherwise.

I prefer a callback to teaching the process layer about regedit. That keeps the class generic. The offline frontend can then match REGEDIT.EXE in the program part of the command and forward it to sim::RunRegedit against the machine's registry and files. A test should pin down that with run unset, Launch still returns 0. With run set, the callback gets the exact command line, the handle waits to kWaitObject0 until it is closed, and an unknown handle gets kWaitFailed.